The scroller carries its own test-only switch for forcing the flick path on desktop, separate from the tablet-platform check that the flick logic otherwise depends on. Tests should drive the flick through the tablet-platform setting itself, so the scroller stops keeping a private flag.

Right now EngScroller::Release takes the flick branch when EngMiscIsTabletPlatform() is true or when a file-local flick_for_tests flag is set. The scroller test sets that flag through EngScroller::SetFlickForTests(1) before a drag, and clears it in TearDown. That gives the scroller a second, test-only way into the tablet path, and the class header exposes a static setter just for that. Since the branch already depends on the platform query, I make the test flip that query through EngMiscSetTabletPlatformForTests instead. Then the flag, the setter and its header declaration can all go, and Release checks only EngMiscIsTabletPlatform().

In the test I include engine/core/EngMisc.h, swap the call before the flick drag, and reset it to 0 in TearDown so the platform override does not leak into other tests. The flick test should still pin down the same things. A release with no flick leaves velocity at 0. With the tablet setting on, the flick glides, slows, stops at the margin and springs back. I still need to check how the EngMisc override behaves in other tests that might rely on the real platform value.